The startup benchmark runs every start of both programs from one process over one X connection, with each run relying on dropping leftover events first. A run can still inherit events that belong to the previous program's window, and a run's memory reading may carry over from earlier runs. The medians and ratios then come from runs that are not independent. I want each measured start to stand alone, on its own connection, and to report only its own map time, first-drawing time and peak memory. The turn-taking, medians and ratios should move to the bench script.

Today the tool takes RUNS, a program and its title, and a baseline and its title. It opens one display, selects SubstructureNotify on the root, and loops: each run calls `start_once` for the baseline, then for the program. It stores every `Start`, takes medians of map time, first-drawing time and peak MiB, and prints one line per side plus a ratio line. Each `start_once` begins with `XSync(display, True)` so that nothing left over from the last run is read.

That discard is the weak point. It only throws away what has reached the client's queue by the time of the sync. A window from the previous run that is still being torn down, or late DAMAGE and map notifications, can arrive after it and get matched against the next start. The title check narrows this but does not remove it, because each side alternates and shares the display and root selection. Peak memory is a second concern. If `start_once` reads it through getrusage on children, as the sys/resource.h include suggests, then the maximum RSS accumulates over every child the process has waited for. A later, smaller program would inherit the larger one's peak. I should confirm how the peak is read, but either way one process per start removes both problems.

So I'm reducing the binary to a single start: usage becomes `varostel_startup_bench TITLE PROGRAM`. It opens a fresh connection, runs `start_once` once, closes the display, and prints "MAP_MS DRAWING_MS PEAK_KIB" as three space-separated numbers. The peak is printed in KiB, the MiB value times 1024, with no decimals. The two times keep one decimal. With a fresh connection there is nothing to discard, so the sync at the start of `start_once` becomes `XSync(display, False)`; it still flushes the root selection to the server before the fork. The median helper, the RUNS argument, the arrays and their includes (algorithm, array, string, vector) all go away.

I could keep the loop and instead open and close a new Display inside each iteration. That fixes the event carry-over but not a child-rusage peak that spans the whole process, and it keeps statistics in C++ where the script can do them just as well. Moving the turn-taking out also lets the script choose run counts, ordering and output format without rebuilding. The header comment should say that scripts/bench takes turns and the medians.

Edge cases: a start that shows no painted window titled TITLE still prints the same stderr message and returns 1, now after the display is closed. A missing display or DAMAGE extension keeps its existing failure path. A wrong argument count returns 2 with the new usage text. The output line carries no labels, so the script must parse it by position. scripts/bench, and anything else that invoked the old five-argument form, needs updating. It has to call the tool once per start, alternating baseline and program. It must take medians of each column and compute the ratios that used to be printed here. It should stop on a nonzero exit.

A test should pin down that one invocation prints exactly one line of three numbers in the stated order and units. The peak should be in KiB, not MiB. A title that never appears should give exit 1 and no stdout. With many alternating calls from the script, the program's reported peak should not simply track the baseline's when the baseline is larger.